The main window's edit area is still an empty scroll box. The button base is never drawn, frame objects are never formatted, and clicking on the canvas does nothing. Refresh Frame can only show the normal state, so there is no way to see how the button looks under the mouse. Frame commands have no menu, and switching pages skips the bookkeeping a page change needs. The window should show the base and the active frame's objects on a canvas the user can click. Refresh should work for both the normal and the mouseover state and update the preview when it is open. The frame and object commands should be reachable from the menus and toolbars.

Right now `BuildLayout` puts a bare `QScrollArea` named "BackgroundScrollBox" in the work area with nothing inside it. `FButtonBase` is a free-standing `TManyShape` made in the constructor, so nothing ever paints it. `FormatFrameObjects` is an empty stub, and `RefreshFrameMenuClick` always formats the base as not-mouseover. The page control's `currentChanged` only calls `SetEnabledStatus`. The window can hold a design, but it cannot show or edit one.

I'll give the scroll area a resizable `TGraphicHost` as its widget, and that host takes the "BackgroundScrollBox" name. The base is added to the host's surface so the surface owns it and keeps it lowest, and `FButtonBase` becomes a plain pointer into the surface. The host's mouse callbacks sort controls by identity. A mouse-up on the base goes to `ButtonBaseMouseUp`, and anything else goes to the object handlers. A mouse-down on the base is ignored, so the base cannot be picked up like an object. A click on empty background goes to `BackgroundScrollBoxClick`. `FormatButtonBase` also pushes the computed background colour onto the surface. `FormatFrameObjects` hands the active grid to the shared formatter, or null on page 0, so the canvas empties when the base page is showing.

Refresh takes a tag: 0 means normal and 1 means mouseover. The toolbar gets a MouseOver button next to Refresh. The View menu gets a "Refresh as MouseOver" entry on Ctrl+F5, hidden at start. Frame objects are formatted only when a frame page is active. After formatting, the final image is composed, but only when `PreviewShown` reports the preview open and `OnDrawFinalImage` is set. That composition can be slow, so it runs under a wait cursor, and a small RAII guard restores the cursor even if the draw throws. `SetEnabledStatus` runs after the draw, before `OnRefreshFrame`, so command states follow what the refresh did.

Page changes need a before-hook and an after-hook. `QTabWidget` has no "changing" signal. The closest I can get is the tab bar's `tabBarClicked`, which I filter to a real change: a valid index different from the current one. `currentChanged` then runs `PageControl1Change` unless `FChangingPage` is set. That way, when the program switches pages itself, it can choose whether and when the handler runs instead of firing it twice. The advanced-mode toggle therefore goes through `ShowPage(1)` rather than calling `setCurrentIndex` directly. `AddFrame`, `RenumberFrames` and `SetEnabledStatus` leave this file; they probably belong with the frame code the header now declares, under names like `RenumberFrameTabs`. I still need to check that every remaining caller resolves. A new Properties menu gets its commands from `BuildFrameCommands`, along with the frame and object toolbars.

Teardown needs care. The surface now owns controls that `FTextSizerControl` and `FTextMoverControl` may point at. The destructor therefore clears those pointers first, so nothing reacting during destruction touches a dead control. The grids are still detached from their models before the design goes.

Tests should pin down the following:
- Refresh with tag 1 formats the base in mouseover state.
- On page 0, refresh does not format frame objects.
- Clicking the tab that is already current does not call `PageControl1Changing`.
- A program-driven page switch does not run `PageControl1Change` a second time.
- A mouse-up on the base reaches `ButtonBaseMouseUp`, and a mouse-down on the base reaches no object handler.
- The surface colour matches the colour `FormatButtonBase` computes.
- With the preview closed, `OnDrawFinalImage` is never called.